The main chart-running function is long and hard to read. The checks that turn a run away before it starts are tangled into its body: a picture or frames the build cannot produce, a live view the build cannot serve, and a replay the study would leave. The closing steps after outputs are written are tangled in the same way: the summaries, and turning a halted study into its exit status and message. I want each of these phases to read as one clear step, so they can be followed and changed on their own. Every message, exit status and output ordering must stay exactly as users see it today.

Right now `runChart` places the study and then runs a series of inline refusals. It calls `pictureUnavailableReason()` and refuses with kExitUsage if either `pngPath` or `framesPath` is set. The prefix is "--png: " when a PNG path was given and "--frames: " otherwise. It then refuses `--serve` when `liveViewUnavailableReason()` is non-empty. When there is a recording to replay, it calls `replayRefusal(instance)` twice, once to test and once to report. The end of the function has its own small inline block. It prints the summary, prints the recording summary unless quiet, returns kExitDone if the service did not halt, and otherwise builds "requests halted: " plus the reason, falling back to "the study stopped asking". It strips the API key from that text and reports it as kExitHalted.

I plan to move both blocks into helpers in the file's anonymous namespace. One helper returns a refusal string, empty when the run may go ahead, so the caller keeps a single `reportFailure(kExitUsage, ...)`. The other prints the summaries and returns the final status. I prefer a returned string over having the helper call `reportFailure` itself, because every refusal shares the same exit code. A string also keeps the helper free of side effects, which makes it easy to check. In the helper I split the combined picture condition into two early returns: the PNG check comes first, then frames. This keeps the old precedence, so "--png: " still wins when both paths are given. The checks keep their old order: picture, serve, then replay. The helper only calls `replayRefusal` when replaying, and now calls it once instead of twice. That is only a difference if the function has side effects or is costly, and it probably has neither.

The recording appears to be an optional value. At the call site I pass `recording ? &*recording : nullptr`, so the end-of-run helper takes a plain pointer and does not need to know the optional type. The `recorded` optional becomes a boolean through `has_value()` for the refusal helper. The note printing, the listing of inputs, and the early return on a non-done status stay where they are in `runChart`. This matters most for the halted path: the summary must still come only after `placed.instance.reset()`.

Tests should pin down the unchanged behaviour. A build without pictures should give exit kExitUsage with "--png: " when both paths are set, and with "--frames: " when only frames is set. An unavailable live view with `--serve` should be refused. A replay refusal should pass through unchanged. A halted service with an empty reason should report "requests halted: the study stopped asking" with kExitHalted and no API key in the text. The recording summary should stay silent under quiet.